When a queued job is cancelled before it gets a slot, finishing it can delete files at its output paths. The job never ran and wrote nothing. But the presence check happens first, so a file that appears at an output path after that check, made by another job or by the user, gets removed as part of the cleanup. A job that never ran should leave the file system untouched however it ends. Jobs that actually ran and then failed or were cancelled should keep cleaning up their partial outputs as they do now.

In `run_job`, `preexisted` comes from `any_output_present(outputs)`. The early exit is taken when that is true or when no slot was obtained. The outcome is `already_exists()` with a slot and `cancelled()` without one. `preexisted` is then passed through `finish_run` into `done_event`. For Failed and Cancelled outcomes, `done_event` calls `remove_outputs` unless that flag is set. So a job cancelled while waiting, whose outputs were absent at the check, reaches `remove_outputs` with `preexisted` false. Any file that landed at one of those paths in between is deleted, even though this job never produced it.

The flag really means "leave outputs alone", not "outputs existed earlier". I rename the parameter to `keep_outputs` in both `done_event` and `finish_run`. On the early-exit path I always pass true, with a short comment saying why. A job that never ran has nothing of its own to remove. I could recheck presence at finish time instead, but that leaves the same window open. Relying on the check's answer is what caused the problem. The Done handling and the history and event steps in `finish_run` stay as they are.

I still need to check the other caller of `finish_run`, after a job has really run. It should pass a value that still removes partial outputs on failure or cancellation, and it now has to read correctly under the new name. A test should cancel a queued job before it gets a slot. It should create a file at one of its output paths after the presence check, then confirm the file survives and the done event reports cancelled. A second test should confirm that a job which ran and failed still has its outputs removed.